Every caller that changes the Document builds its own undo step: it reads the current value, constructs the edit object, and applies it. Each such site repeats this plumbing and has to get the "before" value right. Callers should just state the new value and leave the step to the Document layer. This matters most for the command-line card creation path.

In the CLI card run, I compute the entries the creation window would write. Then I wrap them in a CardInformationEdit built from project.card plus the new entries, and call document->apply. The same pattern sits in the creation window, settings OK, sheet duplication and header controls. Each caller captures the old value and picks the edit class itself. The new header gathers these as one-call helpers that take the Document and the new value. The CLI then only has to call EditCardInformation with the moved entries. This is better than keeping the edit classes public and adding convenience constructors, because callers then cannot pass a stale "before" value. It also means they stop depending on each edit type.

The include changes from CardInformationEdit.h to Edits.h. The other call sites move in the same way. The tests should pin down a few things. Setting the whole card information is one step that never merges with the next entry edit. Unknown fields or unchanged values make no step. A written card becomes the clean point while the history carries on past it.